When a pop-up from the editor's top bar or a panel is larger than the part of the editor the user can actually see, the call-out box runs past the visible edge. This happens, for example, when the editor is zoomed or scrolled, or the window is small. Part of the pop-up is then cut off and can't be reached. Call-outs should always fit inside what the editor shows, with a little margin. A pop-up that is too tall or too wide for that room should scroll, so every control stays usable.

Today launchCallOut hands the component straight to juce::CallOutBox::launchAsynchronously. It passes the button's bounds mapped into content and uses content as the parent. The framework then fits the box inside content's whole bounds, which is more than the user sees. The editor shows content through a viewport over zoomHolder, so part of content can be scrolled away or zoomed out of view. A large pop-up gets placed where the user can't see it.

First I need the visible part of content. That is the viewport's view area mapped from zoomHolder into content coordinates and clipped to content's bounds. If the view area is empty, because the editor hasn't been laid out or shown yet, I fall back to the whole of content. I then shrink that area by a small margin. To keep the box inside it, I call updatePosition on the box that launchAsynchronously returns, passing the target and this room. Doing that is simpler than reparenting the box to some smaller component.

Positioning alone doesn't help when the pop-up is bigger than the room, so the size has to be capped too. The box hangs above or below the button, on whichever side has more space. I take the taller of those two spans, add back the arrow's overlap, and subtract the frame on both sides plus a couple of pixels. The extra pixels let the framework's strict-inside placement succeed. The width limit is the room's width minus the frame on both sides. The frame is the look's 20-pixel border, and I assert getBorderSize matches it so a change in the look is noticed. If the pop-up exceeds either limit, I wrap it in a Viewport that owns it. That viewport's size gets scroll-bar thickness added on each axis whose other axis overflows, because the bar for that overflow takes that space. Each shown dimension is clamped to at least 40, even if the room is smaller, so nothing collapses to nothing.

A test should open a tall pop-up in a small or zoomed editor and check two things: the box lies inside the visible area, and the pop-up is wrapped and scrolls. Small pop-ups should stay unwrapped. Probably other pop-ups, such as the panel menus, also need a look for the same problem.